The export writes pages and CSV files as Windows-1252, but there is no single tested way to turn the sheet's UTF-8 text into those bytes. Accented letters, µ, ° and € must come out as their Windows-1252 bytes. Any character with no such byte, or a broken UTF-8 sequence, must become '?' without disturbing the text around it.

I am adding `toCp1252`. It keeps runs of ASCII bytes as they are and passes only runs of high bytes to the existing `Utf8ToCp1252`. A UTF-8 sequence never contains an ASCII byte, so splitting the text this way is sound. It also means a truncated or stray lead byte can only spoil its own run and never swallows the ASCII after it. The alternative is to hand the whole string to `Utf8ToCp1252`, but then the damage from malformed input depends on how that function resynchronises, and I would rather not rely on that. I still need to check that it turns an unmappable character such as Ω into exactly one '?'.

The test should pin down these cases: plain ASCII unchanged, é/µ/° mapping to E9/B5/B0, € mapping to 0x80 (outside the Latin-1 range), Ω becoming '?', a lone C3 at the end and at the start each becoming one '?' next to intact ASCII, and empty input. For the "C3 then a" case the string literal must be split so the hex escape does not absorb the 'a'.